The puzzle-creation messages are hard-coded English and cannot be translated: the graded "Creating a … puzzle … tried" status, the cancellation notices, the batch report's "Puzzles tried" line, and the errors about the temporary file, the puzzle file, saving the grade and unset fixed cells. Several are built by gluing fragments together, so a translator never sees a whole sentence. Graded creation also decides which engine messages to replace by checking whether they start with "Creating" or "Verifying", which breaks once those texts are translated. All creation messages should be translatable, and graded status should keep working in any language.

Today the creation controller builds its own user-facing texts from QStringLiteral, often with concatenation. The graded status in GradedStatus formats the grade name and level name as raw Latin-1 strings, then appends " (very rare: may take minutes)" when GradeIsRare says so. The cancelled-batch status is "Creation cancelled after" glued to a number and " puzzles". The error texts put a fixed prefix in front of a path. None of this passes through tr(), so none of it can be translated. The fragments would also be impossible to translate well, because word order differs between languages.

The harder problem is the status hook for graded creation. It decides whether to show the controller's own "tried" counter or the engine's text by checking text.starts_with("Creating") or "Verifying". Once the engine's messages are translated, those prefixes no longer match, and the counter would quietly stop showing. I don't want to match translated strings. Instead the engine should say which phase it is in. So the status hook gets a second argument, a phase value, and the graded hook swaps in its own text only when the phase is Searching. The ungraded hook takes the same argument and ignores it. The engine side that fires the hook has to pass the phase, and every other caller of the hook type needs a look as well.

For the texts themselves, each message becomes one tr() string with %1/%2 placeholders, so translators see whole sentences. For the rare-grade note I use two complete sentences, chosen by GradeIsRare, instead of a translatable suffix. The suffix would leave the translator guessing at the context. I fill the three placeholders with the multi-argument arg() overload, so a grade or level name that happens to contain a "%n" is not substituted a second time. The grade and level names go through Translated() instead of QLatin1String, so the whole line comes out in one language. A "//:" comment explains what %1, %2 and %3 mean. In the batch report, the "\r\n" separator stays a literal and only "Puzzles tried: %1" is translated.

The batch question and report texts come from BatchQuestionText and BatchReportText. These now take ctx_.host, presumably so they can look up translations themselves. Their definitions have to change to match. Because level names will be shown translated, the main window's level list has to select its starting entry by findData rather than findText. That only works if the combo box stores the untranslated name as item data, which I still need to confirm where the list is filled. The same tr() treatment also reaches the configuration messages, the file commands and the puzzle display, so the whole window speaks one language.

One edge case is the cancelled message. The old text relied on NumberText for the spacing around the count. The new text has the spaces inside the translatable sentence and fills in QString::number(result.created). The temporary-file and puzzle-file errors keep their line break before the path, now written into the source string.

A test should check three things. First, a graded creation shows the counter text whenever the engine reports the Searching phase, whatever the engine's text says. Second, the engine's other texts pass through unchanged. Third, the rare-grade variant is chosen exactly when GradeIsRare is true. It would also help to check that every new source string has the same set of placeholders as it is used with, and that the level list still starts on the entry for the default fixed count.